The media player window is awkward to use from the keyboard and with a screen reader. Pressing Enter on a playlist entry does nothing, so starting a song requires a double-click. Screen readers announce the playlist and the toolbar buttons without names, and the buttons have only tooltips. Enter on a selected entry should start playback, and each control should carry a spoken name.

In PlayerWindow::buildWindow the playlist QListWidget only wires itemDoubleClicked to startPlayback(). A keyboard user can move through the list but has no key that plays the chosen entry. I'll make Enter do what double-click does. I could subclass the list or install an event filter, as the main window does for its lists. A QShortcut bound to the list with Qt::WidgetShortcut is simpler here, and it only fires while the list has focus, so Enter elsewhere in the window keeps its usual meaning. Return and keypad Enter are separate keys, so I need a shortcut for each. startPlayback() presumably copes with no current item, the same as it does on a double-click, but that's worth checking, since Enter can arrive with nothing selected.

For accessibility, the playlist gets the accessible name "プレイリスト". addButton already sets the hint as the tooltip, and reusing the same hint as the accessible name keeps the two in step. That matters most when a button shows only a theme icon. A test should focus the list, select an entry, send Return and then keypad Enter, and expect playback to start each time. It should also check that the buttons' accessible names match their tooltips.